A complete copy of a large site keeps a conversion plan for every page and style sheet as it lands, so that converting later needs no second scan. Those plans cost too much memory. Every planned reference carries its address and fragment as two full text views, and each distinct address is copied once more for the plans, although the download queue already holds the same address. On sites with many pages and many references that adds up. Plans should take less room per reference and should not hold a second copy of an address the copy already keeps. Converted output must not change.

Today `Keep` puts each plan text into `planTexts_`, an unordered set of strings with a transparent hash, and returns a string_view into the stored element. `PlanConversion` stores those views in each `PlannedReference`, one for the address and one for the fragment. So a reference costs two views on top of its offsets. Each distinct address is also stored a second time: once as a key of `queued_`, and once in `planTexts_`. Most plan texts are addresses the copy has queued, so that second copy is mostly waste.

I want plans to refer to texts by a 32-bit number, with no fragment marked by a reserved all-ones value. `Keep` will return that number. A vector of views maps each number back to its text, and a map from view to number lets a text kept before reuse its number. Texts that are queued addresses will be viewed straight from the key of `queued_`; the comment there relies on a map's keys staying where they are. Anything else, chiefly fragments and any address that was not queued, goes into a deque of owned strings. Growing a deque at its end does not move its elements, so a view into one of those strings stays valid. I considered keeping the string set and only shrinking the views, but it would still duplicate every queued address.

This needs the address to be in `queued_` before `Plan` runs. So in `Landed`, for both pages and style sheets, `QueueReferences` has to come before `Plan`. Otherwise a new address would land in the owned store and be copied anyway. It would still be correct, just not smaller. The lookup builds a temporary std::string because `queued_` is keyed by string, which probably means it has no transparent lookup. That costs one allocation per new text while planning, and I accept it. I still need to check that `queued_` never erases or rehashes-away an entry while plans refer to it. Node-based containers keep their keys across rehash, but an erase would leave a dangling view. It also matters that `queued_` is cleared only where the plan storage is cleared too.

Both `Begin` and the end of `ConvertAll` clear `planTexts_`. They must now also clear the number map and the owned deque, or stale numbers and views could survive into the next run. A number is only meaningful against the current `planTexts_`. Reaching the all-ones value would collide with the marker for no fragment, but that would take about four billion distinct texts, and the offsets already cap the page size.

The header API changes with it. `ConversionEdits` on a plan needs a way back from number to text, so it takes a `KeptText` function. `EditsFor` gains an address accessor beside the fragment one, so the reference-based and plan-based overloads can share it. In `ConvertAll` I build one such function over `planTexts_` and capture it by reference in each converter, the same way it already captures `lookup`. The fuzz harness's keep callback moves from a set to a vector that returns indices.

A test should pin down that converting with a landed page's plan gives exactly the same bytes as converting by a fresh scan. That includes fragments, references without fragments, and addresses that were not queued. It should also check that keeping the same text twice gives the same number, and that a second `Begin` after `ConvertAll` plans and converts correctly from empty storage.